The comments on the not-yet-offered features in the typing app's stubs are vague or misleading. One says the summary check is true when a session exists today, though it always returns false. Readers need accurate notes on what each stub currently does, and why.

The stubs for features that are not offered yet carry comments that describe the intended behaviour rather than the actual one. has_today_learning_summary says it is true when the profile has a session today, yet it returns false unconditionally. show_today_summary_hint_if_needed is described only by its scheduling, 250 ms after each start-screen build, with no note that its body is empty. start_baseline_check is called "the wizard's way out" but does nothing. Someone reading these could assume the features work.

I am only rewriting the comments and leaving the code alone. Removing the stubs would break their callers, and implementing the features is out of scope. The new comments state the current effect: the start-screen summary button stays hidden, the "New Summary Available" popup is inert, and the baseline check is skipped so the typist continues with ordinary lessons. I keep the 250 ms fact and mention both wizard exits, the last page and the skip link. Behaviour does not change, so no test changes are needed. A test that has_today_learning_summary returns false would still hold.